The selection strip on the time functions window's selection row page sits in the wrong place. Its date, dimension and text-match rows are placed by hard-coded window rectangles under the row's name and value popups and the column options. That puts them over controls the page already uses, and they ignore where the page itself begins. The strip's rows should stand to the right of the chart's popups, in page coordinates offset by the page's origin, so they stay clear of the page's other columns and follow the page wherever it sits.

LoadSelectionStrip captures the selection's texts into a baseline and then builds three groups of rows. CreateDateRows, InitCompactStrip and CreateTextRows each get a fixed Rect constant: dates at top 108, dimensions at 142, texts at 108 further right. Those rectangles are absolute and were laid out under the name and value popups. That area is no longer free, because the page's other columns fill its height. They also take no account of the page's own origin. The fix is to express the positions relative to the page and move them into the free space right of the chart's popups.

I'll keep a handful of page-relative constants: a left edge, a width, a top for the dates and one for the dimensions, a left edge for the text matches, and a row height. A small lambda takes PageLayout(), sets a column at the given left, width and top, asks for one row, and turns the result into a Rect. This reuses the FormLayout machinery the page already uses for its other controls, so the strip picks up the page origin the same way they do. I prefer that to adding the origin by hand to three literal rectangles.

The OriginSize-to-Rect conversion currently sits private in the component functions window's source. It has to move into the shared geometry header as a constexpr RectOf so that both windows can use it, with its local copy deleted. The dimension rows start at page top 46, below the dates at 6. Since InitCompactStrip may lay several rows down from its first frame, I should check that they don't run into anything below. A test should pin down the three frames in page coordinates: the dates and text rows share a top, the text rows sit to the right of the dates, and all of them move with the page origin.